When a keyin such as "mdl unload TASK" schedules an unload while the keyin queue is being drained, nothing processes that scheduled unload until the whole run is over. The session needs to act on it right after the command that asked for it returns, so that later queued entries see the application already gone.

Right now hostKeyin_runQueue pops each Entry off the deque, calls runEntry, folds a failure into the overall status, and goes straight on to the next entry. Between entries there is no point where the session can step in. The queue's only hook is the unload callback. An unload has to wait until the current command has returned, but it should not wait for the entire queue to drain. What is missing is a hook between entries.

I plan to keep one optional std::function<void()> on Queue, set through hostKeyin_setAfterEntryCallback. runQueue calls it after every runEntry, including when the entry fails. I am not putting session logic into runEntry itself. The callback keeps the queue free of session knowledge, and the unload callback already follows the same pattern. If no callback is set, nothing changes. hostKeyin_reset has to clear the callback so that a new session or test does not inherit it.

A test should load an application, queue "mdl unload" followed by another entry, and check that the callback runs once per entry. It should also check that the unload has taken effect before the next entry runs.